When the session folder can't be written (a read-only disk, or a Documents path that is really a file), a headless session still tells the user to use "Copy transcript" before closing the app. It says this both in the Start banner and in the Stop report. That button exists only in the window. A terminal user has no such button, and the cards they need are the ones already printed on stdout. The messages should name where the cards really are: the window's button in the GUI, and the terminal above in headless mode. That way nobody loses a session by looking for something that isn't there.

Today finishStart sets a banner whenever m_cannotSave holds a reason. The banner ends with a fixed sentence telling the user to use "Copy transcript" before closing the app. finishLog says the same thing in two places. The "Nothing was saved in %1 (%2)" entry adds that "Copy transcript" still has the cards. When the transcript write is incomplete, the prepended "Transcript not saved (%1)" entry adds that "Copy transcript" still has it. All three strings assume a window, but the controller also drives the headless session, which prints the cards on the terminal. So the advice is wrong in exactly the case where losing the files matters most.

The controller itself cannot tell which front end it serves, so it needs to be told. I'll give SessionController a small setting for where the cards are shown: in the window or on the terminal. It defaults to the window, so the GUI keeps its current text without any change. HeadlessSession sets it to the terminal in its constructor, before anything starts. I prefer this to having the headless side rewrite the banner text afterwards. The controller is the one that composes these messages, and string-matching on their wording would break the next time the wording changes.

The sentence tails change with that setting. In finishStart the closing clause becomes "copy the cards from this terminal before you close it." for the terminal and the old "Copy transcript" wording otherwise. In finishLog I'll compute the choice once near the top and share one phrase, "the cards are on the terminal above; copy them before you close it". Both the nothing-saved entry and the transcript-not-saved entry use it. Otherwise each keeps its own window wording ("still has the cards" versus "still has it"). The parts that carry the folder, the reason and the transcript error stay as they are. The event-log line has no cards advice and needs nothing.

Tests should run headless against both an unwritable folder and a Documents path that is a plain file with "Save .wav" on. They should check for the terminal wording at Start and at Stop. The full-disk test should also assert that "Copy transcript" never appears on stderr. It is a button of the window and makes no sense on a terminal.